The bag checker reports every bag still carrying an interrupted-write mark as faulty, even when its key comparison finds nothing wrong. A writer killed between two changes leaves such a mark over a bag that may be whole, so checks fail without real damage. The mark should be reported only alongside real faults.

In checkBags, for each bag I collect the findings of o.check() with the bag's base name in front. Then I reopen the bag through CdxBag::open(b, false, true) and add another fault whenever interrupted() is true. A writing open keeps its mark until it settles. So if a writer dies between two changes, the mark stays on a bag whose keys may still agree completely. The key comparison I just ran is the real test of whether the bag is sound. The mark alone only shows that a write did not finish.

I'll keep the result of o.check() in a local vector. After prefixing its entries, I skip the interrupted() probe when that vector is empty. I could drop the mark report altogether, but next to real faults it still helps: it tells the reader that the next writing open mends it. An exception from the reopen is still caught the way it is now. A test should show two things: a marked bag with matching keys gives no faults, and a marked bag with a key fault reports the fault plus the mark note.